The recorder's live page shows only the present state of the four steam generators. An operator who looks away misses any alarm that came and went, and cannot see how a quantity has moved. The page should also list the alarms of the last 24 hours of plant time (onset, peak, return) and chart the last hour's trend. The control-room machine reaches nothing but the recorder, so the page must still need nothing else. It should also say plainly when the charts cannot be drawn, rather than failing silently.

Today the server answers GET and HEAD on three built-in paths: /, /state.json and /metrics. Everything is inline, and the Content-Security-Policy forbids loading any script at all. That rules out drawing charts with a real library unless I either embed one in the page string or serve one myself. Hand-writing a chart in inline script is possible. Dygraphs is already packaged by Debian as libjs-dygraphs, though, so I read its dygraph.min.js once in start(), keep it in m_plotLibrary, and serve it at /dygraph.min.js. The page can then load it same-origin, and script-src gains 'self'. Reading it once, before the CivetWeb workers start, means the handlers only read a string that is never written again. There is no locking and no file I/O per request.

The edge cases sit in the read. If the file is missing, it is empty, or it is larger than kLargestPlotLibrary (4 MiB, against the roughly 130 KiB real file), I keep m_plotLibrary empty and record the reason in m_plotLibraryError. The path then answers 404 like any unknown path. A failed read must not stop the server starting: the rest of the page still works, and the page itself says the charts are missing. plotLibraryError() exposes the reason so the caller can report it once at start. Reading into a buffer one byte past the limit tells "too large" apart from "exactly the limit".

A new /history.json serves the alarm list and the trend from the state's story. That story probably needs filling at start from the newest day files, so the caller replays them before serving, and the help text changes too. Tests should pin down several things: /dygraph.min.js returns the file's bytes as text/javascript when it is present and 404 when it is absent; the CSP now allows 'self' scripts; /history.json answers JSON; and HEAD and 405 keep their behaviour.